When a species or parameter inside a sub-model is deleted, the configuration sets are not cleaned up. It stays logged and in the sensitivity lists of the top-level model's sets. Those sets hold the states of every model below it. Deleting it should drop it from them.

Today destroyInstance for a species asks getEnclosingModel for the nearest "Model" at or above the instance. It then calls removeStateFromConfigSets on that model. Configuration sets now belong only to top-level models, and a model that becomes a sub-model loses its sets. So for a species in a sub-model, the nearest model has no sets and the call does nothing. Meanwhile the top-level model's sets still name the state.

I'll switch to getTopLevelModel, which walks up to the instance just below the root. It returns null when that instance is not a model or is being destroyed, so tearing down a whole model does not churn its sets. Walking the host tree is better than following component parents, since a branch may hang below nothing.

The same fix goes into BParameterOBC::destroyInstance, and the comment should say sub-models have no sets. A test should delete a species and a parameter from a sub-model and check that they leave the top-level sets' log and sensitivity lists.